Job texts are narrowed to ISO 8859-1 before they are sent, so anything outside that set (euro sign, Czech letters, dashes, emoji) comes out as '?'. On Windows, a job file saved without a byte order mark in the ANSI code page should arrive whole, typographic quotes, euro and dashes included. A UTF-8 file without a mark should arrive as written.

Today the text layer converts every decoded file into the gateway's Latin-1: a plain file is passed through byte for byte, and a marked UTF-8 or UTF-16 file is narrowed, with anything beyond ISO 8859-1 turned into '?'. Message texts are now to be kept in UTF-8. A file without a mark is then ambiguous. I treat it as UTF-8 when it is valid UTF-8 containing a multi-byte sequence, because ordinary Windows-1252 text of letters does not read that way. Otherwise I read it in the system's single-byte encoding. On POSIX that means Windows-1252, not Latin-1, so 0x80-0x9F give „ “ € – instead of control characters. On Windows it means the ANSI code page, since that is the encoding local editors use.

The Windows test for `plainToUtf8` has to depend on the machine's code page, so it runs only when GetACP() is 1252 and is skipped otherwise. It pins two things. Bytes such as 0x84, 0x93, 0x80 and 0x96 must come out as their typographic characters. An already-UTF-8 string such as "Požár" must pass through unchanged rather than being read a second time as ANSI.